The frame builder's mask pop-ups need the list of pictures of a resource type ("FRM-E", "FRM-I", ...) from the bundle, sorted by display name. Today only the two mask lists built at load time exist. Also, a type with no folder should list nothing instead of scanning the bundle's top folder.

Right now the QSFrameMaterials constructor calls the file-local identifiers() for "FRM-E" and "FRM-I", sorts each by display name, and keeps the results. The bundle path is not stored, so no one can ask for another type later. I'll keep the path as a member and add a const query, listForItemsOfType, that does the same identifiers-then-sortByDisplayName work. The constructor will build its mask lists through it, so the pop-ups and the stored lists cannot drift apart. The automatic inner mask is still moved to the front of the internal list afterwards.

There is a second problem in identifiers(). When rqs::directoryForResourceType returns an empty string, the folder becomes the bundle path plus a slash, and loose pictures at the top of the bundle get listed. It should return an empty list instead. The constructor still builds the shades QDir from directoryForResourceType("FRM-S") without that guard, and I haven't checked it yet, so it probably needs a look. The test should use a temporary bundle. It should check that external masks come out in display order and match externalMaskNames(), and that Internal-Auto comes first. With a stray top-level PNG present, "FRM-S" and an unknown type should both give empty lists.